Saving a large colour table is slower than it should be. Fetching each node's text bytes costs an out-of-line call and a search over the text wrap points every time, even when there are none. Writing a file visits every node, so this lookup should be cheap in the common case.

Today `ColorTable::textStart` lives in the source file. On every call it runs `std::upper_bound` over `m_textWraps` to count the wraps before a position. It shifts that count left by 32 bits and adds the node's stored low `textStart`. `textBytes` calls it twice for each node but the last, once for the start and once for the following node's start as the end, and is also out of line. The file writer probably walks every node this way, so for a big table the repeated search and calls add up. Yet `m_textWraps` stays empty unless the node texts pass what the 32-bit offset can hold.

I keep the search out of line as `textWrapsBefore`. `textStart` and `textBytes` become inline in the header, and `textStart` returns the low offset directly when `m_textWraps` is empty. This is cheaper than caching full 64-bit starts per node, which would grow every node. The wrapped case must still add the shifted count, and the last node must still end at `m_nodeTexts.size()`. A test should check that `textBytes` returns the same slices for every node, including the last, both with and without wraps.